When a mod is refused for lack of disk space, the message is misleading. For a streamed archive such as a tar.gz it reports only the bytes written so far, so a 150 MB archive can be refused as not fitting "the free space (50.0 KB)". The user cannot tell how much the mod needs, how much is free, or how much is kept in reserve. The message should name all of these.

When a write fails, the error should also say why, for example that the disk is full. An archive that holds the same path twice should count that file once in the install summary.

Right now `writable_bytes` takes the destination and does two jobs. It works out the free space, either from `limits.free_space` or from `fs::space`, and it turns that into room after the margin and the 5 % allowance. Only the room comes back, so the refusal can't mention the free amount. It says "it would not fit the free space (%s)" with `out_bytes` filled in. For zip and 7z that number is the declared total, which is at least meaningful. For a stream it is just the running count at the moment the limit trips, and that is where the absurd "50.0 KB" comes from. `copy_folder` has the same single number.

I'll split the function in two. One part reports the free bytes, keeping UINT64_MAX to mean unknown. The other turns a free amount into usable room and passes the unknown value straight through. The extractor stores `free_` next to `room_`, and `copy_folder` keeps its `available`, so one shared helper can build the sentence for both paths. That sentence gives what is needed, how much is free, how much of it may be used, and what stays free: the margin plus 5 % of the mod. `over_limits` gets an `at_least` flag. The per-chunk check in the write loop sets it, which puts "more than " in front of the size. Up-front checks leave it off. I won't try to guess a stream's full size. "More than X" is honest, and the other figures carry the real information.

For write failures I'll set errno to 0 before each `out.write` and before `close`, then read it only if the stream failed. That way a stale errno from some earlier call can't be reported as the cause. If errno is still 0, the message simply has no reason attached and reads as before.

In `copy_folder` the loop keeps writing after a failed write and only notices at the end. I'll break out as soon as `out` fails, remember the errno, and skip `close` when the stream is already bad. If the read side went bad, that case stays a refusal and carries no write reason.

The duplicate count comes from `report_` adding bytes and files on every entry. When a later entry rewrites the same path, the file is counted twice even though only the second one stays on disk. I'll keep a map from each written path to its byte count. Once the output has opened, any earlier entry for that path has its bytes and file subtracted before the new one is counted. The map is cleared wherever `folded_paths_` is cleared at the start of a pass, so a second pass doesn't see stale sizes. The limit check then sees the bytes actually on disk, not the overwritten ones.

Tests should pin down the exact refusal text. With `free_space` at 101000 and a margin of 1000, the usable room is 100000 / 105 * 100, so the line reads "of the 101.0 KB free 95.2 KB may be used (1.0 KB and 5 % of the mod stay free)". Zip and 7z should say "it needs 300.0 KB", and tar.gz should say "it needs more than ". Both cases should leave no mod and an empty staging area. The twice-written archive should report "2 files, 10 bytes". The errno text depends on the platform and is hard to force, so I'll only make sure the wording stays unchanged when errno is 0.